The VDP debugger's tile page shows the 128 by 256 tile sheet at only twice its size inside a scroll area, so the tiles are small and the full sheet never fits on screen at once. I want every tile visible together at a larger size, with clicks still reporting the right tile. Callers of Tiles() must still get the plain sheet in its documented layout.

Today ShowTiles hands the 128x256 sheet straight to a TPixelView at scale 2 inside a scroll area, and Tiles() returns that view's image. Because the sheet is tall and narrow, it never fits on screen. I plan to split it into its two halves, tiles 0-255 and 256-511, and paint them side by side into a 256x128 image. At scale 3 that image is wide but short, so I can drop the scroll area and add a caption naming which half is which. The catch is that the view's image no longer has the "column n % 16, row n / 16" layout that Tiles() documents. So I keep the raw sheet in a new tileSheet_ member and have Tiles() return it, rather than rebuilding the sheet from the shown image.

The click handler has to change too. It finds the half from x divided by VDP_TILE_SHEET_WIDTH, then the column within that half, and adds 256 for the right half. The screenshot test clicks tile 192 and needs its y raised to 12 * 24 + 4 for the new scale. A test should check that a click on the right half reports a tile at 256 or above, and that Tiles() stays 128x256.